When a row parser accepts a table row but leaves a note in its fault text, that note is silently dropped. Only rows that fail to parse, or that carry more fields than the table reads, are reported. A row that loads with a note should be reported the same way, with the file name and line number. It should still load and should not mark the table as incomplete.

In ParseTable, each row goes through parse(fields, row, fault). If that returns false, the loop reports "loader-file line N: fault" through ReportErrorOnce, appends the same location text to *faults, clears whole and resets the row. If it returns true, the only thing checked is whether fields.size() exceeds FieldsRead(row), and that branch builds its own separate message. A parser that returns true but fills fault therefore has its note thrown away. There are also two places that build the "fileName line N:" prefix.

I'll keep the parse result in a local, read. In the extra-fields case I'll write that message into fault. Then one block reports any non-empty fault with the shared prefix. Appending to *faults, clearing whole and resetting the row stay tied to !read, so a note or extra fields still let the row load and leave whole true. The extra-field message text stays as it is.

Tests should cover three cases. First, a parser that returns true with a note: it gets one report, the row is kept, *faults is unchanged and the result is still whole. Second, a failing row: it behaves as before. Third, a row with extra fields: it reports the same text as before.